The first-pass dispatch code in the translator is hard to read and to maintain. The comment on the dispatch row is awkward, and `IsJump` is crammed onto one overlong line. `CutLongBlocks` also spells out inline its own check for whether a statement kind heads a structured block. I want it tidied with no change in behaviour, so the lines stay within width, the comments say what each row holds, and the structured-head question can be asked in one obvious way.

Right now `Dispatch` pairs an `int16_t code` with a `Translator`, and the comment above it describes that pairing only vaguely. Nothing says whether `code` holds a record kind or a keyword. `IsJump` runs a `std::find` over `kJumps` on one line that is much longer than the surrounding code. Inside `CutLongBlocks`, the loop over heads calls `FormsOf` on the statement's kind, skips the statement when the result is null or when the kind is not `forms->structured`, and measures a block only for structured heads.

I'll reword the `Dispatch` comment so it reads as a row of the first pass, and annotate `code` as either the kind or the keyword. I'll break `IsJump` across lines. I'll also pull the structured-head test into a small `IsStructuredHead(kind)` next to `FormsOf`. That keeps `CutLongBlocks` to a single, readable condition. The question "is this the structured form of some block?" is probably useful elsewhere too. I could instead leave the check inline and only reformat it, but a named predicate states the intent better than a null check paired with a field comparison.

The predicate has to match the old logic exactly. A kind with no forms is not a structured head, and a kind that matches only `programCounter` is not one either. Both cases still hit `continue`, so the set of heads that gets measured stays the same. Other files get the same treatment: overlong lines are wrapped and grammar comments are clarified. No test should see a difference. Existing translation output, including which long blocks `CutLongBlocks` cuts, should stay byte-for-byte identical.